Several forms repeat the same small bits of setup. Each one builds its own bold 8-point Tahoma font, centres itself on the primary screen by hand, and chains long runs of pairwise setTabOrder calls. I want that shared in one place, so every form looks and behaves the same and the code is easier to change.

Right now the details form and the registration panel each have a private helper in an anonymous namespace that builds a bold Tahoma 8 font. RotuloPintado builds the same font inline at a given point size. The form constructors for details, print, authorization, main window and printing each include QGuiApplication and QScreen, then move themselves so that the available geometry's centre matches their rect's centre when a primary screen exists. The authorization and main forms also spell out their Tab order one pair at a time. Adding a widget to that order means editing two calls.

I'll put these helpers in the painted-widgets header, since most forms already use it. FonteNegrito takes the point size with a default of 8, which keeps RotuloPintado's per-call size. CentraNaTela keeps the null-screen guard. OrdemDeTabulacao takes an initializer_list, so a call reads as the actual sequence. It pairs each widget with the one before it and does nothing for a single widget. The header now needs QFont and initializer_list.

The printing form needs the header include added. Forms with just one pair, such as printing and details, can keep calling setTabOrder directly. Each form should still put its first widget before its last and land centred on the primary screen.